When the idle auto-logout fires while a message box, a dialog or a drop-down list is open, only the main window is asked to close, and the open boxes stay on screen. The logout should instead dismiss every open box, popup and dialog, then close the window and save the settings as usual, and no new message should appear once the logout has begun.

Today TMainFm::FormCreate connects TLogoutMonitor::LogoutRequested straight to QWidget::close. That works when the window is idle. But if a modal box is up, its own event loop is running and the box stays, so the machine is left showing whatever was open. The dialog FdlgMurkin, any message box and any popup such as a combo list all stay. A run that ends during the logout can also still call ShowMessage, ShowEndMessage or ShowFailures and open a fresh box. So I point the signal at a new TMainFm::Logout. It first closes every active popup, then walks QApplication::activeModalWidget innermost first until it reaches the main window. FdlgMurkin goes through its own btnAwayClick path, presumably so it leaves the way its away button would. Any other QDialog gets reject(), and anything else gets close(). If a modal is still visible afterwards, I hide it, because a window that refuses to close would otherwise keep the loop spinning for ever. Finally it calls close(), so closeEvent still runs SaveSettings.

Each box returns from its exec only after Logout returns to it. The command that opened the box then ends, and the pending close follows it. This probably relies on the existing FClosePending handling, which I should check. A flag, FLoggingOut, set at the start of Logout, makes the three message functions return early, so nothing new opens. While there, the failure-list text moves out into FailureListText. Tests should cover several things. A logout with a nested stack of boxes and an open popup should leave no windows and saved settings. A modal that ignores close should not hang the loop. A message or failure report arriving after the logout starts should show nothing.